The level-of-detail and renderer tests have grown long and repetitive. The same grids are built by hand in several places, and shuffled copies are rebuilt from scratch. Near-identical surface-simplification cases sit in separate tests that each set up their own 65-sample grid, and some checks repeat what neighbouring tests already cover. I want a leaner suite that still pins down the same behaviour: grid recognition in any vertex order, smooth cells merging, spikes, spots and holes keeping detail, merged levels coarsening noise and staying closed, and multi-threaded drawing matching the one-thread picture, including pixel-sized points.

The grid recognition test builds its 2100-by-3 grid with its own vertex and index loops, because `MakeGrid` only makes square grids: it takes one size `n`, spaces x over `n - 1` and z over `n - 1`, and indexes `id` as `i * n + j`. The `shuffled` helper copies every vertex into a fresh `Grid` and remaps indices into it. The simplification tests are split in two. One covers the smooth plane and the spike, colour spot and hole. The other covers noise with merged levels, and it needs an offsets table, a rounding height lambda and a deviation helper. Both build the same 65-sample grid with `kHole`.

The cleanest way to drop the hand-made wide grid is to give `MakeGrid` an optional row count. It defaults to 0, which means square, so every existing caller keeps its grid. With `m` rows, z spans `m - 1` steps, `id` is sized `n * m` and strided by `m`, and the triangle loop runs `j + 1 < m`. The wide grid then becomes a flat `MakeGrid(2100, 1.0, {}, 3)`. Its spacing differs from the old 0.5-by-0.25 layout, but the test only asks for columns and rows, so that does not matter. I collapse the expectation to a pair, with 40 rows for the square and 3 for the wide grid. `shuffled` can take the grid by value and permute it in place from a saved copy of the vertices, which is shorter than building a second grid.

For simplification I fold both tests into one loop over steps 2, 4 and 8, with `SCOPED_TRACE` in place of streaming the step into each assertion. The noisy grid needs its own scene. In the shared scene, the spike's height of 3 stretches the scene's range and makes noise of ±0.1 look small. The noise can come straight from the height lambda, because `MakeGrid` calls it exactly once per present vertex, so the per-sample offsets table goes away. I keep the checks that matter: the spike tip and the yellow spot survive, the level has fewer than half the mesh's indices, the noise keeps more refined than coarse cells unmerged, merged levels refine at most 9 cells (those over the hole), and both levels keep the mesh's footprint. I drop the mean-deviation check. It was already skipped at step 8, and it tested averaging quality more than structure. I also drop the "merged under half the rough level" comparison, which the refined-cell bound largely implies.

Other small trims follow the same line. The abandoned-build test compares only indices against a fresh `SurfaceLod`, not colours as well, and joins its paired null checks. The draft test loses its tail about `coarsestStep` falling only when `buildLevels` is set. That check depends on renderer bookkeeping rather than on what a draft looks like, so it probably belongs nearer the build-deferral test if it is kept at all.

Alongside this, the threads-and-bands test gains a point cloud drawn as pixel-sized discs (pixel size 9). That covers disc seams across bands there, so the separate disc-wholeness test in the pixel-points file can go. Its picking test takes over nearest-hit and hidden-series checks that were in a separate picking test. Those files no longer need `<random>`. The disc-lane test there no longer uses a random generator, and its splat setup needs a look.

What the tests must still pin down: exact columns and rows for square, wide and shuffled grids; equal cell size in any vertex order; 64 coarse cells, 81 positions and no refined cells for the smooth plane at step 4; no level at step 32; closed footprints for every level with and without merging; and pixel-identical pictures for any threads or bands, discs included.